The sound-reading test runs each read in a child process so that a read which blocks fails the test instead of holding it up. A read that throws, though, is not handled. The exception escapes in the child, and the loop of cases stops at the first case that gives no answer. Such a read should count as a failure of that one case. The remaining cases should still run and report, so a single bad path does not hide the results of the rest.

ReadInChild forks a child that calls fw::FolderItem(path).OpenAsSound(), times the call, and writes a ReadOutcome back through a pipe. The parent kills the child after a second. If OpenAsSound throws, nothing in the child catches it. The exception then unwinds out of the forked code path, and what happens next is unclear: probably the child terminates, or it carries on running test-runner code that belongs to the parent. Either way nothing trustworthy comes back. I would rather have the child wrap the call in a try and leave at once with ::_exit(1). _exit skips atexit handlers and stdio flushing, which must not run twice in a forked copy. It also means answered stays false, so a throw reads the same as a hang, and I note that in the comment on ReadOutcome.

In the test loop, ASSERT_TRUE on answered aborts the whole test at the first silent case, so the later paths never report. I switch to EXPECT_TRUE and continue past that case, since sound and ms mean nothing without an answer. A test should check that every case gets a verdict: a read that throws or never ends fails only its own case, and the other paths still check sound and the under-100 ms limit for non-sounds.